The GLSL compilation test that checks task and mesh shaders does not build with clang versions before 16. Its loop's structured bindings are captured by a lambda, which those compilers reject. The test should compile on older clang too, and still check the same things.

In the task/mesh shader test, the loop runs over pairs of shader source and stage, unpacked with a structured binding into `source` and `stage`. Inside the loop, a lambda passed to `printedBy` captures by reference and uses both names. It calls `loadShaderFromMemoryAndCreateShaderModuleAndStageInfo(source, "s", stage)`. Capturing structured bindings in lambdas only became legal in C++20, and clang before 16 refuses it, so the file fails to compile there.

The smallest fix is to give the bindings other names, `caseSource` and `caseStage`. I then declare ordinary locals under the original names: a const reference to the string and a copy of the stage enum. The lambda and the rest of the loop body stay as they are. A short comment records why the locals exist, so nobody "simplifies" them away later. The alternative is an explicit init-capture inside the lambda, but that would be noisier. The stage is a cheap enum, so copying it is fine. The test checks the same things as before. Other loops in the file that capture bindings probably need the same look.